Saving the nights history builds the whole encoded text in memory before anything reaches disk, so a long history takes a second full copy just to be written. It should be possible to write a file's contents a piece at a time. The replacement must still be atomic: a write that stops partway, or whose contents cannot be encoded, leaves the existing file exactly as it was.

Today `write` takes the finished bytes as one `std::string_view`. It sets a damaged file aside first, then opens a `QSaveFile`, writes everything in one call and commits. Any failure to write cancels the save and returns a "couldn’t write" sentence built from `errorString()`. I want a second overload that takes a fill function. The function is handed a put callback, and each put writes one piece to the open save file and reports whether it succeeded. The existing byte overload becomes a thin wrapper that puts its bytes once and passes an empty refusal sentence. I'm keeping the `QSaveFile` path instead of streaming to the target directly, because cancelling is what leaves the old contents in place.

The subtle part is telling the two ways a fill can fail apart. If the fill gives false because a put failed, that is an I/O error and gets the usual "couldn’t write" with the file's reason. If it gives false on its own, for example because encoding failed, I cancel and return the caller's `refused` sentence. So I track whether the last put failed. The history writer then streams `writeNights` straight through. One catch is damaged files: they go aside before the save opens, so that caller needs to check encodability first. A test should write pieces, refuse once and find the old contents, then accept once and find the joined text with no stray temporary files left in the folder.